The Statistics screenshot test saves a picture of the chart but checks nothing about it. If the chart came out blank, with the wrong order, wrong bar lengths or wrong colours, the test would still pass. It should confirm that the visible bars are the right categories in the right order, have lengths proportional to their counts, use the expected yellow-to-red colours and carry their shadow. That way the screenshot reflects real, checked behaviour.

Today TEST(Statistics, Screenshot) builds the chart, shows the form, processes messages and hands the grabbed image to toolfix::savePicture. Nothing else happens, so the test only proves the form does not crash. I want to check pixels, so I first convert the grab to Format_RGB32. That way pixel() gives plain qRgb values I can compare against, and I save that same converted image. I map the statimg widget's origin onto the form so chart coordinates line up with the shot. I stop at the first bar whose row, at y = 35 + 39·i plus 19, runs below the scroll viewport's height. Bars past that point are not painted in the grab.

For each visible category I expect the following. The entry name in statimg->chart() matches the category, which pins the ordering. The bar colour is qRgb(255, 255 − g·255/n, 0) with g = i+1, and it sits both just inside the left edge and at the last pixel of the expected width (count·350/14). A pixel three past the end is not the bar colour, which guards against bars that are too long. There is also a black shadow pixel below and to the right. Checking a few exact points rather than scanning for colour runs keeps failures specific and labelled with the category name.